The header of the language tests says that with BREVANT_SHOTS set only the main window of each language is saved. In fact the check that every control's text fits also saves a picture of whatever window it is given, except one called "main window", which it recognises by its name. So the description is wrong, and a fit check quietly writes files as a side effect. The documented behaviour should be true: every window of each language is saved for someone to look at, the main window as main-window-<code>.png as docs/ keeps it. Checking that texts fit should only check.

Right now `expectControlsFit` does two jobs. It saves a picture with `shot(win, where)` unless `where` is the string "main window", and then it walks the children and checks that their texts and list items fit. The main window is saved elsewhere under its docs/ name. The string comparison is there only to keep that window from being saved twice. Every other caller gets a picture whether it wants one or not, and the file header, which mentions only the main window, gives no hint of this.

I want the picture to be a decision of the test that shows the window, not a side effect of the assertion. So I take the `shot` call and the name check out of `expectControlsFit`, reduce its comment to what it checks, and call `shot` where each window is shown. For the start-up window that is right after `WIN_UpdateWindow`, while drawing is still being watched, so the picture is of the window that was just painted and is then checked. In `DialogsShowEveryTextWhole` the `fit` lambda shots the dialog and then checks it, which covers About, the UB calculator and the rest built with `fit`. The device settings dialog has its own lambda. There the shot comes after the longest model and serial texts are put into the fields, so the picture shows the worst case that is being checked.

Some callers of `expectControlsFit` may exist outside these tests, and they will no longer save pictures. I still need to look at each one and decide whether its window should get a `shot` call too, or whether leaving it unsaved is fine. Without that look, some window could go missing from the saved set without anyone noticing. The `app/ubcalc.h` include probably has no remaining use in this file, since the UB calculator is opened through `MAIN_CmdUBCalc`. I drop it and let the build confirm. The header comment gets rewritten so it says that every window is saved, with the main window under its docs/ name.

The checks do not change, so the tests pin down the same things as before. What I would verify by hand is a run with BREVANT_SHOTS set. I expect one picture per window per language, device settings showing the filled-in fields, and the main window saved once, under main-window-<code>.png.